The audio output keeps using CPU even when nothing is audible. After the music stops and the effects finish, the device's mixer still runs and mixes silence many times a second. On top of that, the output limiter works out a gain for every sample frame, which costs more than mixing the music. The wanted behaviour is that an idle game uses close to no audio CPU. Sound must still start at once when music or an effect plays. A user's own limiter setting in the audio library's configuration should still be honoured.

Right now AudioDevice::open creates the context with no attributes, so the library's default applies and the output limiter is on. Nothing ever stops the device, so its mixer runs for as long as the device is open. I want to do two things. The first is to ask for the limiter to be off at context creation, but only when ALC_SOFT_output_limiter is present. I do this through attributes rather than a global setting so that a user's own configuration still wins. Pans only lower a side, so each sound stays at its own level, and only a pile of loud effects at once could clip. The attribute list has to be zero-terminated even when the extension is missing.

The second is to pause the device through ALC_SOFT_pause_device. I check that extension once, when the device opens, and keep the result. pause() clears any stale ALC error first, then pauses, and marks itself paused only if no error followed. That way a stale error can't leave a false flag that later makes resume() skip. resume() does nothing unless we are actually paused.

SoundPlayer decides when to rest, which is when slot 0 isn't playing and no effects are playing, after CleanUpSndBuffer and stopMusic. Waking again is the risky part. A rested mixer would hold a new effect at its start forever, so starting any voice has to resume the device first, probably in Voice::play. A test should check that stopping music rests the mixer, that PlaySound wakes it, and that running music keeps it awake through cleanup.